The auto-threshold update accepts a state record whose counters, levels or saved energies have been damaged. It checks only the magic value, the format and the block indices. A corrupted energy, frame counter or smoothed level therefore flows into sums and threshold arithmetic that can wrap or go undefined. Any out-of-range field in the record should be refused with the state error, and the threshold should stay well defined.

Right now Vocrel_RNR_AutoThrUpdate validates magic, channels, frameLen against sampleRate, the three allowed rates, and blockIdx and blocksDone against VOCREL_RNR_AUTOTHR_BLOCKS. It never looks at blockFrames, smoothLevelQ5 or the prevEnergy entries. A negative or huge prevEnergy can make the running sums wrap. A blockFrames at INT32_MAX can walk past the block boundary logic. An extreme smoothLevelQ5 can push the level arithmetic out of range. I'll move the whole check into one predicate and extend it. blockFrames must lie in [0, kBlockFrames). smoothLevelQ5 must lie between the silence value and a ceiling above any 16-bit level. Every prevEnergy must lie between 0 and the energy of a full-scale 48 kHz frame. Keeping all of this in one place is clearer than growing the inline condition.

target_db also adds biases to floorQ5 in 32 bits. I'll widen that to 64 bits and clamp to the dB limits before narrowing, so an out-of-range floor can't overflow. In the test I'll turn the single magic-zero case into a loop over damage lambdas: magic zeroed, prevEnergy[1] set to -1, blockFrames set to INT32_MAX, and smoothLevelQ5 set to INT32_MIN. Each one must return VOCREL_RNR_AUTOTHR_E_STATE.